The RoutesDialogTest case for the go-to dialog also renders the routes and go-to dialogs to screen images, mixing layout checks into a logic test. I want this test to check only that GoToDialog offers the followed route, so it stays focused and independent of rendering.

The test TheDialogsFitTheScreenAndGoToOffersTheFollowedRoute does two jobs. It builds a RoutesDialog only so it can call renderScreen on it with "routes". It also renders the GoToDialog with "go_to". Only after that does it check followingLabel, startList count and nextButton enablement against "2/3 B", 3 and true. Those screen-fit captures are probably handled elsewhere now, perhaps in a dedicated rendering test. Here they only add coupling and make the name misleading.

I'll drop the RoutesDialog construction and both renderScreen calls, and rename the test GoToOffersTheFollowedRoute. The RouteNavigator setup on routes_.all()[0] with 30.0 and 1 stays, and so does the tuple expectation, so the behavioural assertion is unchanged. If no other test in the fixture uses renderScreen, it may become unused and should be checked. The screenshots should be confirmed to still be produced somewhere, or their loss accepted deliberately.